The five serial speeds (9600, 19200, 38400, 57600, 115200) are written out by hand in several places: argument parsing, simulator start-up, the Telnet "bps=" codes and the boot loader's baud commands. They should come from one list so these places cannot drift apart.

Right now `parseArgs` checks `--gateway-speed` against five literal values and `--rw-speed` against the first three. `Simulator::start` has its own `validGatewaySpeed`. `TelnetSession::speedForCode` and the R/W device's `speedForBaudCommand` each have a switch mapping codes to the same speeds. All of these follow one order: Telnet codes 15..19 and baud commands 0xB0..0xB4 both follow it. So I'll put one ordered table in the shared config header, with an index lookup and a membership check. The check takes an optional count, because the R/W's normal firmware only uses the first three speeds. An index lookup fits that order better than keeping separate switches.

In `parseArgs` both checks become calls to the membership check, and the rw check is limited to the first three. The error texts stay the same. The other files change with it: `kLastCode` goes away, and the baud lookup becomes index arithmetic. One difference needs a look. The old baud switch fell back to 9600 for an unknown echo, but the lookup gives 0 out of range. A test should pin down that parsing accepts all five gateway speeds, rejects values such as 57600 and 115200 for `--rw-speed`, and keeps the messages unchanged.